The CLI read/edit/write round-trip test runs the real boxwright-cli binary against the simulated STB. Because of that, every write sits through the fixed pauses the writer makes before the STB's answer and before the read-back. The test does two writes, so it is slow in real seconds and tells us nothing about whether those pauses happen. I want the round trip to finish without real waiting. It should still check the exit codes, the success message, the JSON list of rewritten parameters and the edited file contents, and it should confirm that the expected pauses are requested.

Today ReadEditWriteRoundTrip is a CliTest. It goes through cli(), which runs the built program with arguments such as "read -o stb.ini" and "write stb.ini", judged by exit code and output. Inside that process runWrite builds a site::ConfigWriter and calls WriteStbConfiguration, and that call makes fixed pauses. The test comment says they are 2 s before the answer and 3 s before the read-back. A subprocess has no way to swap the time source, so the test pays those seconds on each of its two writes.

The code already suggests the fix. The command layer carries a CliContext, and the command functions runRead and runWrite take one. I am threading a Clock through it. CliSession gets a clock() accessor that returns *m_ctx.clock. CliSession::open passes that clock to site::SiteSession, and runWrite hands s.clock() to ConfigWriter. The test can then call the commands in-process with a FastClock that returns at once and records each pause. I could instead shorten the delays through an environment variable or a test-only flag. That would add a user-visible knob, and it would still not let the test check the pauses. Injecting a clock keeps production behaviour unchanged wherever the real context supplies a real clock. I should check that every place that builds a CliContext sets clock, because anything left null would crash when dereferenced.

The new fixture, CliInProcess, derives from CliTest so it reuses the simulator and temp dir. Its run() builds a CliContext with string streams for out and err, "selfinfo.ini" as the info-file name, and the FastClock. It appends --ip 127.0.0.1, the sim's port and --password 123456, and returns the code together with out and err joined. The command verb is no longer an argument, because the function itself is the verb. Relative paths such as "stb.ini" would resolve against the test process's working directory, not the temp dir. The test therefore passes dir.path("stb.ini") as an absolute path and still reads and writes the file through dir.

UsageWithoutAnStb and the other subprocess tests stay as they are, so the real binary and its argument handling are still covered. Only the slow round trip moves in-process.

The test should keep its existing checks. The read exits 0 and the INI holds MacAddr=00:11:22:33:44:55. The first write exits 0 and prints the "[info] Write configuration to stb sucessfully !" line. After the sim rewrites HomePage, the JSON write exits 5 and lists "rewritten" as exactly ["HomePage"]. New is the check that the first write leaves exactly two recorded pauses on the clock. That pins down that the pauses still happen, now through the injected clock and not a hidden sleep.